The test files and some sources do not match the project's formatting style. Several lines run past the column limit. Some `for` loops keep their body on the same line. A few constructors, destructors and small methods have one-line bodies. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. I want every affected file to already match what the formatter produces, so formatting checks come out clean and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the WAV tests, the tape conversion tests, the encoder tests, and the `WavClock` and `TapeWavWriter` sources were written to a looser layout than the one the formatter enforces. That layout shows up in four ways:
- `slice` builds its `Bytes` on one long line.
- Several `for` loops write samples with the body inline, such as `wav.writeSample(100)` and `wav.writeSample(level)`.
- A few `EXPECT_FATAL` calls carry their expected message on the same overlong line.
- `WavClock::WavClock`, `WavClock::restart`, `TapeWavWriter::~TapeWavWriter` and `TapeWavWriter::close` each have single-statement bodies packed onto one line.

None of this is wrong in behaviour, but none of it is what the formatter emits.

The cause is probably a formatting configuration that is stricter than the habits these files were written with. It has a narrower column limit and does not allow short loops or short function bodies on a single line. Evidence for the limit being a target rather than just a ceiling: `makeLoad`'s parameter list is actually pulled onto a longer first line. That suggests the formatter packs parameters up to a fixed width instead of preserving the old hand breaks.

I'll run the formatter over every affected file rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool in small ways, such as where continuation arguments align. One example is the `EXPECT_EQ` around `wavWith(...)` followed by `.size()`, which now puts the lambda on its own indented block and the member call on a separate line. If I guessed that layout, the next formatting run would churn it again. Accepting the tool's output wholesale makes the files a fixed point.

I need to check that nothing semantic moves. The risky spots are these:
- The adjacent string literals in the encoder tests, such as `"0100000101" "0010000101"`, get split across lines. Adjacent literals still concatenate, so the expected bit strings are unchanged.
- Breaking `for` bodies onto their own line without braces keeps each loop's body as the single statement it was. I'll confirm no loop secretly had a second statement that could now appear to belong to it.
- Lambdas passed to `samplesOf` and `wavWith` only change indentation.
- The `EXPECT_FATAL` message strings, such as "Only 8 and 16 bits per sample supported\n", must stay character-for-character identical, since the tests compare them exactly.

The sources need the same treatment, not just the tests. `WavClock` and `TapeWavWriter` have the one-line bodies, and the tape conversion and encoder test files have overlong calls and inline loops. There are probably other files in the project in the same state. I should run the formatter across the whole tree, not just the files I already know about, and review each touched file for anything beyond whitespace and line breaks.

For verification, the existing suite is the test. Every assertion should pass unchanged, because no value, string or control flow is altered. For example, the clamped sample bytes in `LevelsMapOffCentreAndClamp` and the 1575 header cycles in the tone tests should still hold. Beyond that, a second formatter run over the result should produce no changes. That idempotence is what the task actually needs, and it is worth keeping as a check so these files do not drift back.